The painting and scene sources don't follow one formatting style. Some trailing comments sit two spaces from the code and are padded into columns. Other lines run far past the width the rest of the project keeps to. Make the formatting uniform so future diffs show only real changes.

In DrawingCache, the members outlineShown, outlineOutput and holesShown carry trailing comments padded into a shared column. areaPoints is padded too, so its comment lines up with the others. The related files show the same habits. CanvasDistanceLists and CanvasDistanceRequest align their comments, closing namespace braces use two spaces before the comment, and calls such as the one in writeAlong or the declaration of cornerLabelPoint overrun the line width. Nothing is behaviourally wrong. The cost is noise: any edit to one member re-pads its neighbours, and a formatter run later would churn unrelated lines.

I want one consistent style: a single space before trailing comments, no alignment padding, and long expressions wrapped at the project's column limit. Running the formatter across all the affected files at once is better than touching lines by hand, because hand fixes would drift again. Types, member order and logic stay the same. No test is needed beyond a build and an unchanged rendering, though a format check in CI would keep this from recurring.